Waiting for another copy of the program's file lock works differently in each place that does it. The office-start turn polls every 25 ms, the earlier-reports folder lock polls every 20 ms, and the staging-folder lock backs off up to 50 ms. Their handling of an interrupted call also differs. A lock freed just after a look is noticed late, and each copy has its own edge cases. I want every such wait to behave the same way. It should notice a freed lock quickly, never wait past its limit, and keep running the office start's periodic callback while it waits.

Today OfficeStartTurn::take opens the per-user lock file under /tmp once and checks that it is a regular file owned by the user. It then loops on a non-blocking flock. On EWOULDBLOCK or EINTR it checks the deadline, calls `meanwhile` and sleeps a fixed 25 ms. When it gets the lock but the name no longer points at the same inode, it closes the descriptor and reopens on the next pass. The earlier-reports `lockUntil` and the staging `lockFile` each carry their own version of the same loop, with different pauses and different treatment of EINTR.

I'll put one waiting routine in common::fs, `lockWithin(fd, waitMs, meanwhile)`, and have all three call it. It retries EINTR at once. On EWOULDBLOCK it stops once the deadline has passed. Otherwise it calls `meanwhile` and sleeps a pause that starts at 1 ms and doubles up to 25 ms. A lock that frees quickly is picked up within a millisecond or two, and a long wait still costs little. It returns false with errno left as the reason, so callers can tell a timeout (EWOULDBLOCK) from a real failure. The alternative is to tune each loop separately, but that keeps the divergence I want gone. A blocking flock with an alarm would make signal handling messier than polling.

In `take` I restructure the loop so that each pass opens the file and runs the owner and type check again. It then waits for the time left until the original deadline. That time is rounded up to whole milliseconds and clamped at zero, so a reopen after a replaced file never extends the total wait. I have to read errno before close(), because close may overwrite it. A timeout gives the existing "办公软件启动超时" message, and any other failure lets the start go on without a turn, as before. The inode comparison after locking stays. On a mismatch I close and go round again, and the next open picks up the file now at that name. `<sys/file.h>` is no longer needed here. `<algorithm>` and `<cstdint>` are needed for the clamp.

In `lockFile`, `wait == false` becomes a zero wait. The first EWOULDBLOCK then finds the deadline already passed and fails, which matches the old behaviour. Its backoff ceiling drops from 50 to 25 ms. In the earlier-reports file `lockUntil` shrinks to the same remaining-time computation. `kLockPoll` probably still serves the wait on a running command, so I'll keep it and comment it.

Tests should cover `lockWithin` against a second open of the same file holding the lock. They should check that it returns false with EWOULDBLOCK after roughly `waitMs`, that `meanwhile` runs while it waits, that a zero wait tries exactly once, and that it succeeds soon after the holder releases. For `take`, they should check that a held turn yields the timeout message and that a file replaced under the name is followed.